Testing the simulator at scale today means hand-writing a site file that lists every camera, gateway and stream. That is impractical for hundreds or thousands of cameras. A site file should be able to say "make me N cameras" and let the simulator build the object tree itself, with an optional address and a shared HTTP port. Bad counts and mixing this with explicit objects should be refused with clear messages. Separately, a gateway written by hand should be able to turn RTSP off entirely. This lets load tests describe large sites in a few lines.

Right now parseSite reads the "objects" array inline. It requires the array to be present and non-empty, builds each SiteObject through objectFromSite, and rejects duplicate ids. It records which entries carry an explicit "children" list, takes "rootId" (defaulting to the first object's id and checking that it names a real object), and then calls linkChildren. The resulting id set feeds scheduleFromSite. A site can only be described object by object, so there is nowhere to plug in a generated tree.

I'll move that block unchanged into an objectsFromSite helper that returns the id set. Next to it goes generatedFromSite, and parseSite picks one or the other depending on whether the document contains "generate". That keeps the schedule and chunk-id code below it untouched, because both paths hand back the same kind of id set. The building itself belongs to a separate SiteGenerator, which fills a SiteGeneration and the Site. The parser only validates input and passes it on, so the command-line generate option can reuse the same generator without going through JSON.

Validating "generate" takes care. It must be an object, and "objects" and "rootId" must not appear beside it, since the generator makes both. Only "cameras", "address" and "httpPort" are allowed, and anything else fails as an unknown key. Reading "cameras" is the subtle part. nlohmann's is_number_integer is also true for unsigned values above INT64_MAX, and get<int64_t> would wrap those. So I treat the value as usable only when it is an integer and not an unsigned number over INT64_MAX. Anything else becomes 0 and is rejected before SiteGenerator::refusal is called. The error then names the range 1 to kMaxCameras and echoes the offending value via dump(), so "ten", 2.5 and huge numbers all get one consistent message. "address" goes through stringField. "httpPort" goes through a new portField, which requires 1 to 65535. That differs from rtspPort on ordinary objects, where 0 is allowed; here one shared port is meant, and 0 is probably not a sensible site-file value.

After fill, I collect the ids from site.objects into a set, inserting at end() because the generator probably assigns ids in order. Unlike the explicit path, this path does no duplicate check. It relies on the generator handing out unique ids, and I still need to look at SiteGenerator to confirm that it does. The generator presumably also records site.generation, which the header now carries as an optional.

The RTSP toggle is a small addition to objectFromSite. An optional "rtsp" key must be a boolean, or parsing fails with "must be true or false". The default stays true from the SiteObject initializer, so existing site files behave as before. SiteGeneration's rtsp defaults to false, meaning generated gateways don't serve RTSP unless asked. The simulator side, which groups gateways that share a host and port into one service and keeps an empty RTSP slot where none is served, changes alongside and needs rtsp honoured in startRtsp.

Tests should cover several cases. A "generate" block with objects or rootId beside it fails. So does an unknown key, and so do cameras set to 0, -1, a string, a float, a value above the maximum, and an unsigned value over INT64_MAX. httpPort values of 0 and 65536 fail too. A non-boolean "rtsp" is rejected, while "rtsp": false parses. A valid generated site ends up with a non-empty object set whose ids the schedule can reference, and ordinary sites parse exactly as before.